Uploads to the SQL store are slow when many documents share data point values. Each stored document updates the per-day value rollups inside its own upload transaction, so a popular value is rewritten once per document, and concurrent uploads contend on the same rows. Startup also waits until every document stored before the rollups existed has been rolled up. Uploads and startup should not pay for value rollups. Breakdowns and data point queries should still reflect recent uploads. The number of values kept per data point per day should be bounded.

Right now `InsertFacts` calls `values.Write` for every parsed document, inside the upload's transaction. That adds one row update per value per document. `Init` then runs `RollUpValueBacklog`, which loops `RollUpBacklog` until nothing is left, so opening a freshly migrated store blocks until the whole history is folded. My plan is to have the upload only record the document id in `value_rollup_backlog`, and only when its `ValueRollup` is non-empty. A fold later takes a batch of waiting documents, reads their rows back and writes them together through a `ValueFold`. A shared value then costs one update per batch.

`Init` starts a `folder_` thread running `FoldInBackground`. `Put` and `PutEach` call `NoteStored` with the number of documents actually created, which wakes that thread through `foldWake_`. The destructor sets `stopping_` and joins the thread. So that queries don't read stale data, the breakdown, data point and property queries first fold a few batches (`kFoldBeforeAnswer`). On a large backlog they answer from what is folded so far and don't wait for all of it.

`CatchUp` folds everything, which tests and tools need. Folding in the background and from queries at the same time means two folds can take the same batch, so the batch selection needs a look to make sure it can't double-count. The per-day cap goes with this: past `kValuesPerDay`, values count under `kOtherValues`, which `TopValues` must skip. Tests should check that counts after `CatchUp` match what the old per-document writes produced, including the other-values bucket and documents being removed. They should also check that shutdown joins cleanly.